When the system refuses to start the audio engine's encoding thread, for example because of a thread limit or low memory, prepareToPlay must not throw into the host or leave the engine half-started. The engine should log exactly one error line, stay stopped as it does after a failed encoder start, keep accepting blocks into its rings, and start normally on the next prepareToPlay. This needs a test.

Today nothing in this test file covers a failed thread start. If starting the encoding thread throws, such as std::system_error from std::thread, the exception probably reaches the host through prepareToPlay, or the engine is left marked as running with no consumer. The behaviour I want matches a failed encoder start: catch the failure, log one line beginning "[Torvel Vey ERROR] AudioEngine: encoding thread could not be started (" followed by the reason, skip the "AudioEngine::prepareToPlay complete" line, and leave isRunning false. I am leaving the encoder setup as it is and only making the thread start fail.

For the test I use a scoped RefusedThreadStarts helper, which the broadcast-loop tests also use. It makes thread starts fail while it is in scope, and the test asserts that it is active so it cannot pass by accident. While refused, prepareToPlay must not throw. Afterwards the test checks that exactly one error line was logged and that the completion line never appeared. processBlock on a stopped engine must still advance getWritePosition by the 64-sample block. A second prepareToPlay outside the refusal scope must bring the engine up, and releaseResources then cleans up. That last step also shows the failure path left no thread, flag or lock that would stop a retry from working.